The debug-menu source file has a small file-local helper named `exists` that checks whether a path is present on disk. The name is so generic that it probably clashes, or risks clashing, with other `exists` functions when this file is built alongside others or when a header brings another `exists` into scope. The result is an ambiguous call or a redefinition error. The file should compile cleanly in those setups. The helper should keep its current behaviour exactly: an empty path counts as missing, and every debug-menu feature that checks for a file works as it does today.

Right now an anonymous-namespace function, `exists(const std::string&)`, returns true only when the path is non-empty and `stat` succeeds. The file uses it everywhere it needs a presence check. `IsDebugMenuEnabled` uses it to look for `showdebugmenu` or `showdebugmenu.txt` in the app folder. `toggleDebugFlag` uses it to read the flag file's state before and after the toggle. The command-update lambdas in `addDebugCommands` use it to set each flag's check mark. The type-options and unit `opts` commands use it to decide whether to show the "Couldn't find" message box. The logic is fine. The problem is the name. Anonymous namespaces in different source files merge when those files are compiled as one unit, and any other visible unqualified `exists` with a compatible signature makes these calls ambiguous. That is probably what breaks or threatens the build.

The fix I prefer is to give the helper a name specific to this file, `debugMenuExists`, and update every call site. I could qualify the calls instead, but that does not help if the clash is another anonymous-namespace `exists` merged into the same unit, because both would live in the same scope. I could also switch to `std::filesystem::exists`, but that changes behaviour. The throwing overload can raise on errors, and the empty-path early return would no longer be explicit. Several callers depend on an empty path reading as "not there": `addDebugCommands` disables the command on an empty path, and the type-options lookup falls back to an empty string when no hook is set. A plain rename keeps the `stat` semantics exactly.

Every use in this file has to move to the new name. That covers the two checks in `IsDebugMenuEnabled`, the before and after reads in `toggleDebugFlag`, `u.setCheck` in the flag command update, and the two "Couldn't find" guards. Any leftover call to the old name would stop compiling, so the compiler catches misses. I should still grep the file for other call sites. I don't expect anything outside the file to call this helper, since it is file-local.

A test should confirm that the file builds in the combined-compilation setup that triggered this. It should also confirm that the behaviour has not changed: the debug menu turns on when either marker file exists, toggling a flag flips its file and its check mark, and an empty path still counts as missing.